Following a growing log into an output file is unreliable. With --follow, decoded records are not visible in the file while the decoder runs, and if the program is killed they are lost. --follow on a pipe or terminal never ends after its writer has gone. A stop signal can hang on a FIFO input or output, or on blocked standard output, and a stopped run exits as if it had succeeded or failed normally. Reading an output file back through standard input is not refused. The summary misreports where a stop happened. Each case needs a clear, correct outcome.

Right now `DecoderRun` builds its `OutputSink` from the path when one is given, and for standard output otherwise. A file always goes through `AtomicFile`, so nothing reaches the target until `finish()` renames the temporary into place. In follow mode `emitLine` flushes after each record, and `decodeStream` flushes again at end of data. That only moves bytes into the temporary. The target stays unchanged until the user stops the run, and a kill loses everything. I want the sink to take a delivery choice: blocks for a normal run, and each record as it arrives for follow, where the file is emptied at the start and written in place. `endRecord()` then becomes the one call after the header and after each record. `emitLine` and the run stop caring about the mode, and `writeIfFull`/`flushOutput` can go.

`decodeStream` follows whenever `options_.follow` is set, whatever the descriptor is. A pipe or terminal at end of data just pauses forever. I'll follow only when `fstat` says the descriptor is a regular file, since only those grow. Anything else ends like a normal read.

Stop handling has several holes. `open()` on a FIFO input blocks until a writer appears. A signal makes it fail with EINTR, and the code then reports "could not open". I'll retry on EINTR unless a stop was requested, and in that case treat it as a stop in that input. Writes need the same rule. `WriteResult` now carries the errno, and the sink's writes consult `StopRequested`. A single `wrote()` helper can report a failure and set `outputFailed_` only when it is not EINTR under a stop. If opening the output gives up because a stop came while a FIFO waited for its reader, the run skips decoding but still prints the summary. Every stopped run should exit with `kExitSignalBase + StopSignal()` rather than ok or failure, so scripts can tell the two apart.

The summary is wrong too. On a stop, `pendingAtStop_` is always taken from `reader.pendingBytes()` and reported as an unfinished last line. That is only true when the stop lands after `EndOfData`. Earlier, the held bytes are whole lines not yet decoded. `stopAt` will check the last reader status. At the end it records the pending bytes, and otherwise it records the input name so the summary can say "interrupted before the end of" that input, with "-" shown as standard input. A write cut short by a stop inside `emitLine` also counts as stopping before the end.

`finishOutput` needs a new keep rule: keep when the run was complete, when in follow mode (the bytes are already in the target), or when writing to standard output. `incomplete` becomes input failure or any stop request. A follow run that hits an input failure now keeps its file, which is right because it cannot be undone. There is one more case. When the folder refuses a new file, the file may already have been written in place, so "left as it was" would be false. I'll ask `changedInPlace()` before `abandon()` and say the file is incomplete. The clash check moves out to a shared finder. A named input that is the output stays a usage error. Standard input being the output file is new, and it is a plain failure because no argument was misused.

Tests should pin down several things. In follow mode each record appears in the target before the stop. Follow on a pipe ends at the pipe's end. A signal during a blocked FIFO open, input or output, ends the run with the signal exit status and a summary. The two stop messages are distinguished correctly. Redirecting the output file into standard input is refused. An incomplete blocks run still leaves the target untouched.